When the receiver reports a new trigger value for one source, that source's trigger list on the binding page does not change unless it is source 10. Each source's list should show its reported value. The lists should only be rebuilt when the triggers under source control actually change, without sending anything back to the receiver.

Right now ShowRowValue ignores a SourceTrigger row unless SourceNumberOf(row.section) is 10. Only then does it call RebuildSourceTriggerChoices(true) for all ten lists, which assumes the values always arrive as a full batch ending with source 10. A lone status line for Source4.TriggerOut never reaches its combo. Meanwhile every TriggerOut refresh or user change rebuilds all ten lists, even when the set of targets set to "Source" is unchanged.

I'll split the mask computation out of RebuildSourceTriggerChoices and keep in a member the mask the lists were last filled for. I'll use -1 for the state where FillChoices has left every entry offered. For a source trigger row, if the mask differs, I rebuild and reselect everything. Otherwise I look up the stored index among the row's choices and select it with findData, falling back to position 0 when the value isn't offered. Rebuilding on every source row would also work, but a full batch would then rebuild ten lists ten times. TriggerOut paths should rebuild only on a real mask change. A test should set Source4 and Source10 to "2" and check each combo shows it. It should then hand Main.Trigger1.Out to Source and check that the list widens, the selection holds, and no updates are sent.